A folder run gives up on a file whenever there is no room beside it for a full copy, or when the folder is closed to writing even though the file itself is writable. The user sees "No space left on device" or "Permission denied" and is left with a partly coded folder. Such a file should be coded in the file itself, with a record kept elsewhere so that a crash can be recovered from, and the run should finish. The fault tests also need to keep describing honest behaviour now that the engine works on files concurrently and swaps them in groups.

The fault tests set their timing through frontend hooks. `onFile` fires when the current-file text names a given file, and `onPump` fires on a given pump. Each test uses one of these to remove or scribble the key, append to a, chmod the folder or remount the disk at a chosen moment. That only works while the engine does one file at a time on the thread that pumps the frontend. Once coding runs on other threads and the swaps are grouped and flushed together, "b's text is shown" no longer means "a is swapped and b is not yet opened". The hooks would fire at the wrong moment, or at no fixed moment.

I move the timing into the wrapped system calls. A fault with error 0 and an `action` runs the change just before the call. I use Open of b or c, the second Read of a, or the SyncFileSystem that precedes a group's swaps. The fault layer now runs actions outside its lock on whatever thread makes the call, so an action can block. Where a test needs a already in its new place before b is opened, the action polls a's inode with a small `WaitUntil` helper until it changes. For the read-only remount it also retries the remount, because the system refuses while a's copy is still open for writing.

Some expectations are no longer fixed. In the key-file test I stop predicting an exact count. I check that each file is either the whole reference coding with the first key or untouched, and that the reported count equals the number actually coded. For a streamed key the run must fail with the key-changed error, coding nothing if the change comes during a and fewer than three otherwise. A key held in memory still codes all three. The folder flush now happens after each group, so that test filters the fault by the walk folder's path and asks for at least one strike. Replacing b with a symlink is now caught when b is opened, so the expected message becomes "It is a symbolic link".

In-place coding changes what a failure looks like. A file in a closed folder is now coded and the run is Done. To still exercise a refusal, I then chmod that file to 0, which must fail with "open … Permission denied". The small-disk fill test can no longer rely on b being too big, since a too-big b is now coded in place. So another program's filler file takes the room after a is swapped, b shrinks to one block, and "filler" joins the expected names. A new test covers the in-place case itself: b at two and a half blocks is coded whole along with a and c. For the read-only test I drop c, so that no file is open for writing when the remount happens.

Runs in progress keep a record in a state folder. In the permission tests the child runs as nobody, so I create a state directory, chown it to nobody, and point `XDG_STATE_HOME` at it inside the child.

Stopping is now tested too. A stop asked while b is coded must end the whole run as Stopped. A must be coded, b and c untouched, and the messages must be the count of one followed by the abort notice. The Open fault on b holds the worker until the stop is asked. In the key-file and changed-file tests I disarm right after each run so later actions cannot fire into the checks.